The Picbuf class header does not follow the project's formatting style, and neither do several other sources. Access specifiers sit at column zero, and trailing comments are spaced unevenly. The code should be reformatted consistently so that running the formatter over it produces no churn and reviews show only real changes.

In the Picbuf header, the `public:` and `private:` labels are flush left, and the trailing comments on FileName, ImageFormat, WriteCompression, Xorigin and Yorigin sit one column closer than the formatter's alignment wants. The formatting pass reformats other files too. There, access labels get a two-space indent, long statements are wrapped near a 100-column limit, one-line `if` and `for` bodies move onto their own line, and short free-function bodies get expanded. So this header gets the same treatment: the labels indent by two, and the comment column is realigned. No declarations, defaults or order change. FileName, ImageFormat, WriteCompression and the origins keep their meanings and initial values.

I am not hand-tweaking a few spots. Running the formatter over the whole tree keeps the result reproducible and stops drift from coming back. Behaviour must stay identical. The check is that the project still builds and the existing codec tests and benchmarks behave as before. A formatter check in CI could catch regressions, but wiring that up probably needs a separate look.